Post-processing a scan is heavier than it needs to be. Reading a point file loads the whole file into memory and scans it twice before parsing, so a huge or broken file, such as one with a single enormous line, is taken in whole before being refused. Writing the filtered points builds every command text as a standard string, and callers then copy each one again into the request list for the controller. Reading should use bounded memory and refuse an overlong line by its number. Writing should make the file line and the buffer command in one pass, with the same number texts.

Today ReadPointFile calls ReadWholeFile and counts every '\n' to reserve the table. It then walks the content line by line, trimming blanks, tabs and '\r', skipping empty lines, and parsing exactly three comma-separated numbers with from_chars after dropping a leading '+'. A bad line raises kTypeMismatch with "Line N of \"path\" does not hold three numbers". WriteFilteredPoints formats each coordinate with support::GeneralText and passes the texts to file.WritePointTexts and cc::BufferPointOfTexts. It returns a std::vector<std::string>, and the caller, like the benchmark's Request helper, builds a QVariantList from it.

The memory cost comes from holding the whole file plus a full pass to count lines. A file holding one line of millions of digits still gets read completely before being rejected. I want to open the file, take its size from fstat only as a hint for reserving, and parse through a fixed reading window in a shared support routine. Trimmed and ParseNumber leave this file for that routine. A read failure becomes a file error under kPathFileAccess, and any other failed status raises the same line message as before. For writing, I'd rather format each coordinate once into stack buffers. One helper should write the file line and return the QString buffer text straight away, and WriteFilteredPoints can then return the QVariantList itself. Keeping std::string and converting later would keep a second copy of every point, so the benchmark's BM_RequestOfTexts loses its point and goes.

The window brings the real edge cases. A line can end at any byte position relative to the window edge. "\r\n" can be split across two reads. The last line may have no line end at all. Blank lines still count toward line numbers. A line longer than any valid point must be refused, with its line number, rather than the window growing without limit.

The test for reading builds over two and a half million bytes. Lines are padded by i % 50 spaces on both sides so that they run from 7 to over 100 characters, end in "\r\n", and get an extra empty line every 97. A final "1.5,2.5,3.5" follows with no line end. The expected points must match exactly. A second file puts three million '7's on line 2, between good lines, and must give kTypeMismatch with "Line 2 " in the description.

A separate test pins the shared formatting. For awkward values such as -0.0, 0.1+0.2, 1e-5, 1e-300, 1e21 and a 17-digit fraction, the new helper's text must equal agent::ControllerCommands::BufferPoint on the same three doubles. The file must hold exactly the concatenated PointLine outputs. Unrelated cleanups ride along: ScanWindow::Keyword and the form's local upper-casing both switch to support::UpperText.